The include tests for the dialog builder are spread over many tiny cases. Each one repeats the same folder setup, builder and child-name collection, and each keeps its own flat copy of a child-name helper that other test files also need. The suite is hard to scan, and a failure in nested markup shows only the top level. I want the include behaviour grouped into a few cohesive tests on a shared, tree-aware child-listing helper. The coverage must stay the same: counts, bad counts, missing sources, nesting, inline sources, first-control rules, cycles, resource inheritance, missing resources, and numeric file names.

Right now this file defines its own ChildNames in an anonymous namespace. It walks only the direct children of a control and joins their names with commas. Most tests then build a CDlgBuilder, call Create, wrap the result in a unique_ptr and compare that flat string. Eight or so tests each repeat this pattern. Three of them share a fixture, DlgBuilderResource, whose only job is to call CPaintManagerUI::SetInstance in SetUp. Other test files want the same kind of listing, so a private copy here is the wrong home for it.

The shared test header now carries a ChildNames(pControl, classes) that recurses: each child is followed by its own children in brackets, and it can list class names instead. So I drop the local version and keep only a small BuiltNames(markup, builder) in the anonymous namespace. It builds, owns the root and returns its listing. The recursion does not change the expected strings here. Every root these tests return is a layout whose children are leaf controls, so no brackets appear. The probe check in the callback test becomes ChildNames(root, true) == "ProbeUI". That replaces a count assert plus a GetClass comparison, and it still fails clearly if the child count is wrong.

I fold the related cases together instead of parameterising them, because the scenarios differ in shape. Count repetition, ignored inline children, zero, negative and non-numeric counts, a bare Include, a count without a source, an absent file, a nested outer/inner include and an escaped inline-markup source all fit in one VerticalLayout. The expected result is a single string, "p,q,p,q,p,q,o,i,i,t,last". The first-control check reuses the same builder and inner.xml. This relies on a CDlgBuilder being reusable across Create calls. The include-cycle bookkeeping must reset between builds, or inner.xml would be cut the second time. That is worth keeping an eye on, because the test now pins it down implicitly. The self-include, the mutual a/b cycle and the top-file self-include go into one cycle test. The top-file case uses its own fresh builder, so any leftover state from the first build cannot affect it.

The resource test calls SetInstance inline, and the fixture goes away. The missing-resource cases, 999 with SKIN, 101 with PNG and 101 with no type, become a small table loop. Each case gets a fresh builder and streams the id on failure. The id alone does not tell the two 101 cases apart, but the line and the loop order are enough. I also drop the ASSERT_NE on the resource root, because NameOf already prints "<null>" for a null pointer. I still need to check that ChildCount tolerates null, or a missing resource could crash the run rather than fail it. The numeric-source-as-file-name case moves into the same test, with its own CSkinFolder and builder.

Beyond this file, the window and resource test files are being trimmed in the same spirit. That only matters here because they share the header's ChildCount, Child and NameOf, which the new ChildNames builds on.

What the tests must still pin down: bad counts add nothing, but later siblings are still built. Inline children of an Include are ignored. Nested includes expand recursively, and inline markup works as a source. Included controls never count as the first control of a level. Cycles are cut at the repeat and traced as "include cycle". Resource includes inherit the resource type. A missing id or type, or a null type, gives no root. Without a resource type, a number is treated as a file name.